The damage test treats any successful run whose output differs from the clean run as a failure. Listing commands such as markets are meant to keep going past one damaged entry and mark that entry on its own line, naming the damaged file, while every other line stays as it was. The test reports that correct behaviour as "changed result" and fails on it. It should accept a listing that flags only the damaged file's entry and leaves the rest of the output untouched, count that as a pass, and report it in its own category.

Today `Judge` has two passing outcomes for a run against a damaged copy. `Refused` means exit 1 with exactly one stderr line that contains the folder-qualified name of the damaged file. `Unchanged` means exit 0 with stdout and the written files identical to the clean run. Any other exit-0 result becomes `Changed`, and the runner records that as a failure. A listing that tolerates a bad entry and annotates it therefore lands in `Changed`, even though the program is doing what we want.

I want a third passing outcome, which I'll call `Flagged`, and I want it strict enough that it cannot hide real regressions. A run counts as flagged only if it has the same number of lines as the clean run, every line that differs starts with the clean line followed by a tab, and the changed line contains the damaged file's qualified name. At least one line must differ. If none do, the run is simply unchanged, and that case is already handled before this check. The tab-prefix rule means the entry's original content must survive with the flag appended. A listing that drops the entry, reorders lines, or rewrites some other line fails the check and still counts as `Changed`. I reuse the `Lines` splitting the file already uses, and I compare line by line.

The flag has to name the same folder-qualified file that refusals use, so "Specs" in one market isn't confused with another market's. Right now `named` is computed only on the non-zero exit path. I'll compute it before the exit-0 branch so both paths share it, and drop the later copy. Its comment moves with it.

One edge case matters: the flagged check runs only after the unchanged check fails. If stdout matches but the newly written files differ, `FlaggedInListing` returns false because no lines differ, so the result stays `Changed` with the "written market differs" detail. That is correct, since a listing shouldn't write anything different. The check also doesn't verify that the flagged line belongs to the damaged entry rather than merely mentioning its name. Requiring the name on every changed line makes a wrong match unlikely, and I'll accept that limit. I keep `FirstDifference` as the detail for flagged runs so the report shows what the flag looked like.

Elsewhere, `OutcomeName` needs a label for the new outcome ("flagged in a listing"). The failure filter in the runner has to exclude `Flagged` alongside `Refused` and `Unchanged`. The header comment describing the contract should mention that a listing may flag the one damaged entry. Whether the markets command actually produces tab-appended flags naming the file is something I still need to confirm against its output format. If it doesn't, these cases will keep failing as `Changed`, which is the right signal.

Tests should pin down the following. A listing whose only change is a tab-suffixed note naming the damaged file is judged `Flagged`. A changed line without that name, a line count that differs, or an altered prefix stays `Changed`. A flag naming another market's file of the same base name does not pass. Refusal and unchanged judgments behave as before.